On this desktop, asking whether Velmora is trusted, or asking for trust, waits on a round trip to the desktop. That stalls the event loop while hot keys and triggers should be served. The trust state should be kept current in the background, and the trust test should accept an answer that arrives a little later.

TrustFollowsTheDesktopsAccessibilitySwitch expects everything at once. After setAccessibilityEnabled(false), isTrusted() must already be false. requestTrust() must return true, and isTrusted() must be true immediately after. That only holds while each question is answered by a blocking query to the desktop. I want the trust object to answer from what it last learned and refresh in the background. Then an answer reflects the switch only one question later, so the synchronous expectations would fail on a stale value.

I'll keep the test's meaning but poll. I'll use waitUntil, as the trigger tests do, until isTrusted() turns false after the switch is turned off. Then I call requestTrust() and wait until isTrusted() turns true. I stop asserting requestTrust()'s return value, because it probably cannot know the outcome yet when it returns. The test should pin that trust follows the switch in both directions, without depending on when the answer lands. The trust implementation itself still needs the background refresh, and any callers that relied on requestTrust's return value need a look.